The save-name code only works out the dated name, with the date put in and '/' turned into '_', inside the full format check. Other code, such as the save-as flow and its tests, needs that same resolved name without repeating the date substitution or running the whole validation, so that all callers agree on the name.

Today SaveNamesBuildFormat checks the template's length against SAVE_NAME_TEMPLATE_CCH and runs NamesFilesOnly. Then it builds strFormat. If svDateTemplate is non-empty and occurs in the template, strFormat becomes svDate with each '/' replaced by '_', followed by LastCharacters(svTemplate, 4). Otherwise it is the template unchanged. After that come the second NamesFilesOnly check and the search for the "###" field. The date step sits inline, so nothing else can get the dated name without copying it.

I'll move that step into its own function, SaveNamesApplyDate, declared in the header, which returns the resulting string. SaveNamesBuildFormat will call it, and its behaviour must stay exactly the same. Edge cases are an empty svDateTemplate and a template that lacks it; both return the template as it is. The header comments need splitting so that the format description points to the new function. Tests should pin down that the date's slashes become underscores and that the template's last four characters are appended. They should also check that the template passes through unchanged when the date text is absent or svDateTemplate is empty.